The split-contig fuzz check only reports "split lost or doubled reads" when read counts stop adding up. That is hard to act on because nobody can tell whether reads went missing or got duplicated, or which piece took them. The failure message should show the original read count and what each of the three pieces ended up holding.

In the Editor's split step, the code records `reads` before calling SplitContig and then checks, for staged pieces, that the kept contig, `middle` and `right` together still hold that many reads. When the sum is off it calls Fail with a fixed string and the contig. That says nothing about the direction or size of the mismatch. This matters now that SplitContigRight deliberately leaves uncopyable reads behind. Before that, an appended read missing from the read-name index could be removed without being copied, and so was lost to both contigs. A count breakdown would have shown that straight away as a shortfall in the kept piece.

I'll take `piece.contig.mReads.size()` once into a local `kept`, keep the same condition, and build the message from `reads` plus the three sizes using std::to_string. I'm not adding a per-name diff, because counts are enough to triage and they're cheap. Check on middle and right and the later push_back stay as they are. Nothing needs a test of its own. The fuzzer simply reports more when it fails.